The interpreter treats the WaitForFrame and WaitForFrame2 actions as no-ops, apart from popping the frame operand for WaitForFrame2, because the whole movie is always loaded. A real player never loads frames past its limit of 16000. Content that waits on such a frame therefore runs actions it should skip. I want those waits to skip the following actions as a player would. Labels and non-frame values should still count as loaded.

Right now case 0x8A and case 0x8D just break after popping for 0x8D. The skip count and frame index in the action payload are ignored, so the actions that follow always run. Loading the whole movie is fine for ordinary frames. The one case where a player's wait never succeeds is a frame index above the 16000 limit, and that case needs to jump over the next `skip` actions. For 0x8A I read the u16 frame and then the u8 skip from `b`. For 0x8D I read the u8 skip and then pop the frame value. A number counts only if it is finite and whole. A string counts only if `toInt` succeeds, so labels and fractional values leave index at 0 and are treated as loaded. The popped frame is one-based, so I subtract one through uint32 arithmetic to wrap the way the player would.

To skip, I seek to `next` and step over `skip` actions. Each action with a code of 0x80 or above carries a u16 length to jump past. I stop at end of stream. Then `continue` rather than `break`, since I have already placed the reader myself; I still need to check that `continue` gives the loop a valid resume point. Tests should cover a skipped action, a frame exactly at 16000 not skipping, a label string not skipping, and a skip count that runs past the end of the code.